Building the clustering join tree a second time on the same object, for example after a refresh or on a graph of about the same size, does all of its allocation over again. It frees every clique and its tables, creates a fresh triangulator with empty working arrays, and allocates new temporary vectors for the clique-holder index and for the sort. Repeated builds therefore pay for memory they already had. A rebuild of a graph no larger than an earlier one should reuse that storage and allocate nothing new, and the resulting tree and ordering must be exactly what a fresh build produces.

Today Build starts with Free(), so every clique and its table storage goes away. It then constructs a local QNL_triangulator over graph and store, and that object's neighbour lists and hash map die when Build returns. Organise makes more temporaries: the start, holders and fill vectors for the per-record holder index. It also sorts with std::stable_sort, which allocates a merge buffer on each call. None of this is needed once a first build has sized everything.

I will make the triangulator a member, constructed once over graph and store, so its working arrays survive between builds. Instead of Free I will call store.Reset(), which sets the count back to zero but keeps the cliques' member lists and table storage for Append to reuse. I will clear sorted and axisPool and set root back to -1 by hand. The holder index moves into the member vectors holderStart, holderList and holderFill, filled with assign so the capacity stays. The triangulator's LinkCliques and its AdjacencyMap get the same treatment in their own files, and the store needs Reset, a count kept apart from the vector size, and an Append that reinitialises a reused clique.

Replacing stable_sort means the order must stay the same. Stable sort breaks ties on weight and memberCount by the cliques' starting order in sorted, which is the identity, so creation order. Adding a final a < b comparison to the comparator of a plain std::sort gives the same total order without the buffer. The holders assign now writes zeros where the old constructor did the same, and every slot is overwritten through fill anyway.

Edge cases: a second graph larger than the first must still grow every structure. A smaller one must not read stale cliques past the count, and GetCount has to return that count. A reused clique must not carry over a parent, weight or separator. Tests should build the same graph twice, then a larger and then a smaller graph on one object, and compare the sorted order, the root and the table assignment with those of a fresh object. A check that a second identical build allocates nothing would be worth adding if the harness can count allocations.